The chart tests cover the pie only with the 3-D switch off. In practice the switch can still be on when a pie is drawn, for example after a 3-D chart or when the control is left that way, and a pie must then still draw flat and name its slices correctly on hover. The pie fixture should cover that situation. The tooltip test for bars, slices and 3-D bars is also hard to read: an opaque integer "kind" column drives an if/else chain. It should state each case plainly, as a chart, a point and the expected text.

`PieModel` builds a chart of type 5 with four shafts and one "Rufverteilung" series. It never sets `chart3D`, so every test that uses it draws a pie with the 3-D switch in its default state. A pie is meant to stay flat whatever that switch says. Right now nothing would catch a drawing or hit-testing path that tilted or moved the pie because `chart3D` happened to be on. I want the fixture itself to set `chart3D = true`, with a short comment saying the pie stays flat anyway. Then every pie test, including the slice tooltip, runs against the awkward case and not the easy one.

Putting it in the shared fixture reaches the other pie tests at no extra cost, but they all change behaviour along with it. Every test that builds a `PieModel` and checks `pieRect`, slice angles or painted pixels now runs with the switch on. Those tests probably still pass if the pie really ignores the switch, but I need to look at each one. If any fails, that is the bug this change is meant to expose, not a reason to take the flag out again.

`toolTipsName` is a data-driven test. Its rows carry a kind of 0, 1 or 2 and an expected string, and the body branches on the kind to build the model and the point under the cursor. The meaning of each number lives in a comment on the column. The point for each kind is worked out far from the text it should produce. I would rather build the three models up front: the 14-floor, two-series bar chart with 312 at index 4, the pie {10, 0, 30, 10}, and `Model3D(3)`. Then one array of tuples pairs each model with its point and its expected text. The comment that shaft C runs from 2:24 to 9:36 o'clock sits right next to the pie's point. A structured binding loop then checks, for each case, the tooltip at the point and the empty tooltip at (2, 2).

The tuple holds a `const ChartModel&`. That is fine because `bars`, `pie` and `view3D` are locals that outlive the array. `bars` has to stay non-const until its second series is filled in. The `pieRect` for the slice point comes from a `PieChartView` of the same pie model, which now has 3-D on, so the point and the tooltip agree on one flat disc. There is a trade-off I accept: without `_data` rows, a failing QCOMPARE no longer names its row, and the first mismatch stops the remaining cases. The expected text in the failure message is distinctive enough to tell the cases apart.

The test should pin down the exact strings, with the German decimal comma in "60,0 %" and the "·" separator. They are "Etage 3 · Auf-Rufe: 312", "Schacht C · Rufverteilung: 30 (60,0 %)" and "Etage KG · 5:00 Uhr: 290", decoded with `QString::fromUtf8`. For all three charts, including the pie with 3-D switched on, the top-left corner must give an empty string.